When a collection period is opened from the opening screen and saved, the "Deseja Incluir Complemento Saldo?" question can appear while the frame is still in edit mode and the window is not ready to use. The question should come only after the save finishes: the frame is out of edit mode, the Save button is hidden, the collection-date field is disabled, and the navigation is usable.

Today the save of the opening probably asks about the complement from inside the save itself, before the frame has left edit mode. The domain-level test now expects the save to raise no dialog. It expects a separate OferecerComplemento step to ask the question afterwards, returning the bond's node or -1 when the answer is no. So the screen has to leave edit mode first, then call that step. Keeping the question inside Salvar and only reordering the UI updates around it would still let the dialog see a half-updated window.

For the screen test, the message-answer double gets an aoExibir hook so I can record the state at the moment the dialog is shown. That state is EmEdicao, whether Salvar is visible, whether DataRecolhimento is enabled, and the last navigation entry. I expect false, false, false, true. The hook must be cleared after the click so later dialogs are not recorded. The existing checks on the opened date, the payment date and the single question code stay.